Whether per-application audio capture is available is decided once, when the service is built, and never asked again. The audio server can come and go while the app runs. If support appears later, apps are never discovered. If it disappears, the service keeps trying anyway. Sessions created while support lasted should still be stopped and their audio restored, whatever support says now. The running-process list should be listened to only while support exists. Also, when the audio layer reports that a deferred property write failed, the user should be told.

Today ServicePorts carries perAppAudioSupported as a plain bool, defaulting to true. refreshApplicationSessions returns early when it is false, startSession refuses with the "Requer macOS 14.2 ou posterior." error, and teardownApp only disposes a tap session when the flag is set. Because the value is fixed at construction, nothing reacts when the audio server appears or vanishes later. The teardown gate is also wrong in its own right: if support drops after a session was made, that session is never disposed and the app's audio is never restored.

I want the port to hold either a fixed answer or a query, so existing callers that pass true or false keep compiling. I'll add a small Availability wrapper with an implicit bool constructor and a constrained template constructor for anything invocable as bool, plus now(). I won't replace the bool with a bare std::function, because that would break the simple fixed case. The service caches the answer in perAppAudioSupported_ at each refresh and acts only when it changes. That avoids reinstalling listeners on every tick. startSession still asks now() directly, since that is where the answer matters right away.

The process-list listener should follow support. followProcessList adds it or removes it in its own processListeners_ vector, and listenerCount includes that vector. There is an ordering edge: refresh may run before construct calls installSystemListeners. So I track systemListenersInstalled_, and before that point installSystemListeners reads the value itself. The installer and removeAllListeners probably need to use the new vector too, which I still need to check. teardownApp drops the support check entirely. refresh also skips discovery when there is neither a tap platform nor options_.makeSession, because otherwise every playing app would only fail to start. Separately, construct registers a deferred-write-failure handler on the Hal through a weak pointer that calls showDeferredWriteFailure, and the destructor clears it.

Tests should pin down several things. A query that flips from false to true starts discovery and installs exactly one process listener. Flipping it back removes that listener, which shows in listenerCount. A session made under support is still disposed after support goes away. Passing a plain bool keeps working. A flip seen before construction finishes installs the listener only once.